When the page tree's root lists kids that sit in object streams, and telling those kids apart takes more decoding than one reading allows, the reader currently takes the root's /Count on trust (or the number of kids, if that is larger). It then tries to catch a wrong count later, during the page walk. So a page count that GetInfo has already reported can later turn out to be wrong, and a request for a page can fail for a reason that contradicts that answer. Such files should be refused up front with an invalid-data error that names the root's count, so GetInfo never reports a count it cannot stand behind.

Today `RootCount` catches the `RunError` raised when the kids' decoding runs past the reading's allowance (`decodeSpent_`). If any kid already told apart is a node, it refuses the file. Otherwise it assumes the untold kids are pages too. It sets `walk_.CountUnchecked` and `walk_.RootCount` and returns the root's count, or the number of listed kids when the count is lower. In that second case it also fills `shortCount`, which `ReadCatalogue` throws after storing the count. The walk then carries the burden of checking. `WalkOn` calls `CountExceeded` when a page is found after the pages found have already reached `pageCount_`. When a depth-0 kid classifies as a node with its own /Kids, the walk checks that node's count against the room left. And `Page` steps past the count whenever `CountUnsettled()` holds, so it can throw the walk's fault.

The flaw is the assumption itself. The kids told so far being pages says nothing about the ones still undecoded. Any of them may be a node holding any number of pages, so nothing in this reading fixes the true count. The safeguards can only fire in a later reading, after GetInfo has already answered with a number. A caller can therefore see a count and later be told, through `Page`, that the tree holds more than that count. The answer to GetInfo ends up depending on which readings happen afterwards, and it should not.

I could try to harden the deferred checks. But that would still let GetInfo answer a count it cannot prove, and the extra code spreads across `RootCount`, `ReadCatalogue`, `WalkOn` and `Page`. The cleaner rule is the one that already covers the case where a told kid is a node: refuse the file whenever the root's kids cannot all be told apart within one reading. So the catch block keeps its `if (!decodeSpent_) throw;` and then always calls `Invalid`, with a message naming the root's count and saying the kids' counts take more decoding than one reading allows. The earlier guard, which returns -1 for a count that is negative or beyond the xref size plus the inline kids, stays as it is. So does the `kMaxPages` overflow in `ReadCatalogue`.

A lot becomes dead code as a result. The `shortCount` parameter goes, along with its throw in `ReadCatalogue` and the `<optional>` include. `Page` goes back to returning nullptr for any number below 1 or beyond `SourcePageCount()`. The `CountUnchecked` test in the page-adding lambda goes, and so does the depth-0 node check in `WalkOn`. `CountExceeded`, `UncheckedCount` and `CountUnsettled` all disappear. The header comments on `ReadCatalogue`, `RootCount` and `Page` need rewriting to the new rule. The `CountUnchecked` and `RootCount` fields in the walk state probably have no other readers and can go too, though I still need to check that.

Edge cases: a walk deeper in the tree can still stop on the allowance and resume in the next reading. That path runs through `WalkOn` and the ordinary walk fault, and none of that changes. Only the root's own kids are now all-or-nothing. A count equal to the listed kids and a count above them both now fail the same way as one below them. The difference now lies only in the message, which names the count.

Tests should check that a root listing many pages across separate streams, whose decoding exceeds one reading, is refused at GetInfo with invalid data, and that the message names the count. They should also check that pages under a node still walk across readings, with the allowance error first and the page found in the next reading. Where the stream fixture should force every stream to be decoded before the first page is found, putting empty nodes ahead of the pages in each stream probably covers that. The test helper gains a switch for that layout.